Recomputing the same multi-level analysis is slower than it needs to be. Each time a level tree finishes, it gives back the memory of its combination table and its working lists. The next computation, which is often the same analysis again and sized from the last one's count, has to allocate and fault in a fresh table of the same size and regrow every list. The wanted outcome is that a repeated computation reuses that memory and gives exactly the same rows as before, and that the memory is released only when the tree itself goes away.

Right now FillCombinationTable makes a new CombinationTable on every computation. It allocates capacity × (1 + levels) words and loops over every entry to set its flag word to kEmpty. BuildMultiLevelRows then allocates a new rowOfEntry array of capacity ints. At the end, FinishLevelTree keeps only the count as sizeHint. It drops the table, swaps lineRows, lastRowAtDepth, lastChildOf and depthRemap for empty vectors, and calls shrink_to_fit on rows. Because capacity comes from CombinationCapacity(sizeHint), a recomputation of the same analysis usually asks for the same size it has just freed. It pays for a large fresh allocation and page faults on a table it could have overwritten.

My plan is for FinishLevelTree to move the table into a separate spareCombinations member instead of freeing it. I will not leave it in combinations, because after the build nothing should answer look-ups from it. I will also clear the four vectors instead of swapping them away, so their capacity stays, and I will no longer shrink rows. KnownRowOfCollectedLine returns -1 once lineRows is empty, so clearing the vector still ends those look-ups. FillCombinationTable takes the spare only when both its capacity and levels match. Otherwise it builds a new table as it does now. A reused table still holds the old count, waitingFirst and waitingCount, so I reset those explicitly. Instead of the strided loop over flag words, I set every word to kEmpty with one memset of 0xFF. The comment there says every word at kEmpty is fine, since a flag word is written whenever its key goes in, and one contiguous fill is cheaper. BuildMultiLevelRows allocates rowOfEntry only when the table has none. A reused table already has one of the same capacity, and a new table starts without one.

There are a few edge cases. The combination-limit check comes before the spare is taken, so an early return there keeps the spare. If the new allocation fails, the spare has already been moved out and is dropped, which is acceptable. When rowOfEntry cannot be allocated, combinations is still reset as before. The trade-off is that the memory now lives as long as the tree, and the header comments need to say so.

Tests should compute a multi-level tree twice and check that the rows, counts and RowOfCollectedLine results match across both runs. They should also change the level count or the data size between runs to force a new table. Finally, they should check that a second run does not see stale entries or a stale count left in a reused table.